Right-clicking a key frame opens the easing menu, and the menu blocks until it is dismissed, running its own event loop inside the timeline window's handling of that same click. If the window goes away while the menu or the "Bézier…" dialog is open, the code that runs afterwards still uses it. The menu should open and let the click finish. A preset or curve choice should apply only if the window is still open. Picking the easing a key frame already has should still make no edit, and cancelling the dialog should still change nothing.

Today OnRButtonDown selects the key frame, builds a QMenu on the stack and calls exec. The action lambdas capture locals by reference and write either a chosen preset or an editCurve flag. After exec returns, the handler may run a stack EasingDialog with exec as well. Then it compares the result with the current curve through SameCurve and calls ChangeEasing with the raw window pointer. All of this happens inside the window's own dispatch of the right click. Closing the window during either nested loop leaves the rest of the handler working on an object that may be gone, and the window's dispatch resumes under the same cloud.

The cause is the blocking exec on the menu. I will allocate the menu on the heap, parented to the window and marked WA_DeleteOnClose. I will show it with popup and return true straight away. Each preset action then does its own work when triggered: a lambda captures a QPointer to the window, plus instance, keyFrame and the kind, and calls ChangeEasing only if the guard is still set. I could keep exec and simply check a guard afterwards. That would still run a nested loop inside the click dispatch, which is the thing I want out, so I am not taking that route.

The "Bézier…" action still has to be modal, because the dialog needs a result before anything is applied. Its exec now runs from the action's trigger, not from inside the mouse handler. The dialog is parented to the window, so closing the window deletes the dialog. For that reason I hold it in a QPointer, return if it has vanished, read the curve, delete the dialog explicitly, and apply the curve only if it was accepted and the window is still there. The starting curve is read from the key frame when the action fires, not cached when the menu opens. The checked state of the menu items only needs the current kind, so I keep just that.

Because the comparison no longer sits at the end of one function, the SameCurve test moves into ChangeEasing itself. Re-picking the current preset, or accepting an unchanged Bézier curve, then still makes no edit, whichever path calls it. Whether instance and keyFrame can themselves be removed while the menu is up, with the window still alive, still needs a look; only the window is guarded here. I am adding an include for QPointer. The loader's handling of key frames that carry more than one easing is a separate matter, and this handler does not depend on it.

A test should pin down three things. Choosing the preset the key frame already has produces no edit. A different preset produces exactly one edit. Cancelling the Bézier dialog leaves the curve untouched. If the harness allows it, it should also check that closing the timeline window while the popup is open makes a later trigger do nothing rather than touch the window.